The CPU and memory process lists report network rates in MiB/s, while the network-process list and the adapters use Mbit/s under the same field names. The same process therefore shows different numbers depending on the list. Every list should report Mbit/s so pages and consumers agree. Separately, the snapshot's `system` section (uptime and process count) is never filled in and should be.

At present, ConvertProcessInfo multiplies the network rates by kMiB, so network_recv_mbps, network_send_mbps and network_io_mbps come out in MiB/s. ConvertNetworkProcessInfo divides by its own local 125000 constant and gets Mbit/s. The field names are the same, so a reader cannot tell which unit it has. I'll put one bytes-per-Mbit constant in the header and use it in both converters. That also removes the duplicate kMegabit. The CHE batch builder feeds network_io_mbps into the engine's process profiles, which were learned and stored in MiB/s. It has to convert Mbit/s back to MiB/s there, rather than have the profiles change units. The disk rate stays in MiB/s.

For the system section, I only fill it when both uptime and process count were read. If one figure is missing, the message would otherwise show it as 0. Tests should check the Mbit/s conversion values, that the CHE intake still receives MiB/s, and that the system section is absent when either figure is missing. The end-to-end test should compare the CPU list's networkSendMbps with the sent rate in Mbit/s.